A value entry whose data register was never chosen (key 0) still passes the pre-download check and resolves to whatever record the catalogue holds first. It should be treated as having no data item, so the user is told to pick a register or delete the entry before downloading.

Today cannotSend rejects a value entry for its data item only when the catalogue is missing or FindDataItem(entry.dataItemKey) fails. A dataItemKey of 0 means "no data item chosen yet". But the catalogue lookup can apparently return a record for 0, probably its first one. So an unassigned entry counts as valid and would be sent with a data item the user never picked. ReportItem::Resolve has the same blind spot: it sets dataItem to that record instead of nullptr.

I'll treat key 0 as unassigned at each call site rather than change FindDataItem itself. Other callers may rely on the lookup's current behaviour, and that still needs a look. So cannotSend gets a dataItemKey != 0 guard, and Resolve gets the same guard plus a comment explaining it. I leave the referenceKey check alone, since it already skips 0. Tests should cover three cases: a value entry with key 0 yields the "has no data item known to PARAM.DAT" message even when the catalogue resolves 0; Resolve leaves dataItem null for such an entry; and a valid nonzero key still passes.